The drawing commands (record, profile, page, picture) each repeat the same opening boilerplate. Each one reads its words, handles help and usage errors, picks out the puzzle file operand, checks the puzzle and starts a walk on it. The copies can drift apart. Each command should get this shared start from one place, with the same exit codes and messages as today.

Today runRecord calls readWords itself. It returns SHOW_HELP on WORDS_HELP and 2 for any other non-read result. It then calls puzzleFileOperand and returns 2 when that gives nullptr. Later it keeps a static Puzzle, calls diagnosePuzzle and returns 1 on failure, then calls walkStart with the puzzle's board, openCount and openCells. runProfile, runPage and runPicture repeat the same sequence almost word for word. The picture-output unit is already shared by all of them, so I am putting two helpers there. The first reads the words and the path and reports a status. The second checks the puzzle and starts the walk.

The first helper has to keep the exit codes exact. The path is only looked up when the words read cleanly. The status is SHOW_HELP for help and 2 otherwise, so a missing operand still gives 2. I am keeping the puzzle check where it sits in record and page, after the option validation, so bad --from, --to or --pace values are still reported before the file is opened. The Puzzle stays static inside the helper, as it was static per command before. Each command file then drops its puzzle_check.h include. Tests should pin down that --help, a bad option, a missing file operand and an invalid puzzle each still produce the same status, and that option errors still come before puzzle errors.